When a run or single bill is deleted, its row goes to the recycle tables with the deletion time and administrator written over the row's void stamps. That loses who voided a run and when. Deleted rows should now keep every original column unchanged and record the deletion time and administrator separately. Existing data files made by the previous version must still open. They should be upgraded after a backup named for their version, and rows deleted earlier should keep their deletion time and administrator. The open checks need a test that proves this upgrade works.

The open-checks tests currently build an old file through MakeFirstReleaseFile. It renames every table from Tables() to a _x copy and recreates it with CreateTableStatement(table, name), with " COLLATE NOCASE" stripped. It then copies the rows back with SELECT * and sets user_version to 0. That works only while the current schema and the first release have the same columns. The recycle tables are about to gain two stamp columns that exist only from version 2. Once they do, the recreated table would get the new columns and would no longer look like a version-0 file. So this helper is too narrow to fake the version that came just before.

The schema side gives me what I need. Each ColumnDef carries a since version and, where it applies, an upgradedFrom source. ColumnsAt(table, version) returns the columns a file of that version had, and CreateTableStatement takes a version. I mean to generalise the helper into MakeOlderFile(path, version), built on that same description. I won't hand-write ALTER TABLE DROP COLUMN statements for the recycle tables. Tying the fake old file to the schema definition means every future column with a since value is dropped correctly. It also keeps the test in step with what the upgrade path reads. The copy back has to name the columns explicitly, because the _x table still holds the newer columns and SELECT * would no longer line up. Only version 0 lost NOCASE, so I strip the collation only in that case. The user_version pragma takes the version passed in. MakeFirstReleaseFile stays as a one-line wrapper, so the existing first-release tests are untouched.

The new test, fileWithoutDeletionStampsIsUpgraded, sets up data the way the previous version would have left it. I copy run 1 into Bill_Recycle_Info with NULL for the new stamps and put the deletion into Bill_Invalid_Time and Bill_Invalid_Manager. I add a single-bill recycle row, then remove run 1 from Bill_Info. I build the row with the current schema, then downgrade with MakeOlderFile(path, 1). A first assertion checks that the downgrade really dropped the stamp columns: pragma_table_info for Bill_Recycle_Info must report as many columns as Bill_Info.

After opening, the test should check these points. No message is raised. The backup path ends in ".v1.bak", and its digest matches the file before opening. user_version equals CurrentSchemaVersion. Bill_Info has 299 rows. The recycled run carries its ID with the deletion time and manager copied from the void stamps. The single-bill recycle row has a NULL deletion time, because its new columns have no source to fill them. I also check that names still compare without case after the rebuild, since a version-1 file already had NOCASE and the upgrade must not lose it. Finally I insert a new recycle row with both stamps and run PRAGMA integrity_check.

There are edge cases. The renamed _x tables leave entries in sqlite_sequence, and the existing cleanup of names ending in _x still handles them. Bill_Recycle_Info's Bill_ID is a plain key rather than a counter, so copying it back keeps the original ID. The single-bill tables have no upgradedFrom for the stamps. This is the case where the upgrade has to skip the column instead of failing.

Elsewhere the schema tests and the maintenance tests already expect the extra stamp columns at the end of recycle rows. The delete code probably needs a look to make sure it writes the new columns and leaves the void stamps alone. The upgrade routine also needs to build its INSERT from UpgradeColumnLists for version 1.